When the machine runs unpaced for long stretches, the frame counter behind the exit report overflows. At tens of thousands of frames a second it passes 2^31 within a day, and the reported frames-per-second turns into garbage. The counter and the rate calculation need to stay correct for runs that long.

Right now effects::FrameCount is a signed 32-bit integer, and kestrel::FramesPerSecond takes an int32_t frames argument. At 25,000 frames a second, a day adds up to 2,160,000,000 frames. That is past 2^31, so the count wraps negative and the report shows nonsense. Capping or saturating the counter would only hide the problem. Counting hundredths differently does not touch the cause. The straightforward fix is to widen the counter and the parameter to int64_t. The division inside FramesPerSecond already happens in double, so a 64-bit count converts without trouble. The zero-hundredths guard that returns 0 stays as it is.

The header declaration, the definition, and the extern declaration all have to change together, and the extern gets a short comment saying why it is 64 bits. Any other code that stores FrameCount in a narrower type probably still needs a look. The existing FramesPerSecondArithmetic cases keep their expectations. I'll add one case: a day at 25,000 frames a second over 8,640,000 hundredths, which should give exactly 25,000. That pins down the count past 2^31.